Reports whose selection formula, groups, sorts or formatting formulas refer to formula fields ({@Name}) do not work today. The record source reads only database fields, and its selection formula knows only the parameter values. Reports should support formula fields throughout. A selection formula that mentions one should filter correctly, groups and sorts on a formula field should come out in the right order, and fields read only by formatting formulas should still be fetched.

Right now the record source builds its selection by parsing the selection text with the parameters as the only lookup. That means a {@Name} reference cannot be resolved. savedFields hands every field it collects straight to withFormulaFields, so formula fields would be requested as if they were database columns. recordFields adds the shown fields and the group fields. It never adds fields that only formatting formulas read, so those values are missing when formatting is evaluated. I'll have the source hold a set of formula fields built from definition_.formulas using the same parameter lookup. The selection then inlines those formulas. savedFields reduces its field list to the database fields the formulas actually need.

Parsing the formula fields on every open is wasteful. Caching them once is wrong too, because parameter values are substituted in. So I'll cache a shared pointer and rebuild it whenever the parameters' revision changes. Formatting formulas don't depend on that revision in the same way, so their field list is computed once into an optional. After reading, records go through a step that computes the formula columns. When a group or sort is on a formula field, SQL can't order by it, so I append the missing order fields and sort afterwards. When no column is a formula, the cursor passes through unchanged. Tests should cover selection through an inlined formula field, an unknown {@Total} error, and if/then/else evaluation.